Several race test fixtures each repeat the same dozen lines of global-state reset in SetUp: dead zone, race request and mode, arcade and challenge state, result flags, timers. The copies drift in style and are easy to get wrong. One shared reset is wanted so every session test starts from the same known state.

Today ResultSessionTest::SetUp, like SessionTest, RevMeterRace and RaceSoundSession, clears the session globals by hand. It zeroes Profile.analogDeadZone, rebuilds RaceRequest with mode 1 for time attack on course 0, and resets ArcadeRun, ArcadeMenu and Challenge. It also clears AfterRaceAction, ExtraRace, RaceResult and RacePhase and rebuilds RaceTimers. RaceSoundSession differs only in using mode 0. If a new global gets added, every copy has to be found and edited. I'll put one inline helper next to RaceTest in the shared fixture header, taking the mode, and include the arcade, challenge and race headers there so it compiles on its own. A free function is better than folding the reset into RaceTest::SetUp, because the mode varies. SessionTest also sets drawLevel before the reset, so the reset shouldn't be forced at the start of every fixture.

In this file, SetUp calls the helper with 1 and keeps its own driPoints and frame hook after it. The order does not matter here: the helper touches neither driPoints nor the frame hook, so those can stay after the call. The existing session tests should pass unchanged. That shows the helper resets exactly what the copies did.